Two small programs, an MXML reader tool and a GPS distance screen, each carry the same hand-written block for showing a window interactively until the user closes it. Keeping identical copies invites drift. I want one shared routine next to the existing program-window helpers that both programs call.

Today both programs repeat the same steps inline. Each registers an SDL event handler on the RunLoop that calls loop.stop() on SDL_QUIT, then starts the window's frames on the loop and runs it. Afterwards each stops the frames and removes the handler. Each includes SDL2/SDL.h only for this. The ProgramWindow helpers already hold openProgramSurface and writeWindowFrame, so a showUntilClosed(loop, window) belongs there. The header only needs a forward declaration of platform::RunLoop. The SDL and RunLoop includes move into the implementation, and the callers can drop their SDL include.

The MXML caller already installs another handler that stops the loop. That stays outside the helper, so the helper must not assume it is the only thing that ends the loop. I also keep the original order: stopFrames, then remove the quit handler. A test should check that the loop ends on SDL_QUIT and that no handler is left registered afterward. It should also check that frames stop when an outside handler stops the loop.